The GIF decode benchmarks that compare our decoder with giflib give a ratio nobody can fully trust. They never check that both decoders produce the same picture, so a fast but wrong decode would still look good. Their timing is also loose: each iteration times a block of each decoder in turn, and the result is averaged over ten iterations. I want the comparison to run only after both decoders are shown to agree on every pixel's colour. The ratio should come from a timing that holds steady from run to run. The header comment should say exactly what is and is not measured.

Today GifDecodeRatio passes straight to codecbench::RunRatio. It gives it a wrapper around DecodeOurs, DecodeGiflib, the file and a block count of 4. BM_GifDecodeRatio and BM_GifDecodeRatioFlat run for ten iterations, and each iteration times a block of each decoder, alternating which goes first. Nothing checks that the two decoders agree. The plain per-decoder benchmarks and the many-frames case measure wall time. The BMP/TGA comparison against stb_image is being moved to a pixel check followed by RatioTiming.h's RunMedianRatio. The resample benchmarks already use that helper. The GIF file should match them, so that every ratio in the suite means the same thing: the median of interleaved rounds of processor time.

The first need is a correctness gate. I'll write SamePixels. It decodes the first frame with CRaster::Decode (type 2) and slurps the same bytes with giflib through the existing GifMemorySource and DGifOpen. It takes the frame's local colour map, or falls back to the screen's, and compares widths and heights. Then it walks every pixel, looks its index up in the map and checks red, green and blue against ours. Our rows are bottom-up, so pixel (x, y) from giflib matches GetPixelColor(x, h - 1 - y). An index at or past the map's ColorCount must not read outside the map, so I treat it as black. If the map is missing, the frame count is zero, DGifSlurp fails or our decode fails, the answer is "not the same". DGifCloseFile still runs whenever the open succeeded. On a mismatch the benchmark calls SkipWithError with a message saying the two decoders give different pictures, and it reports no ratio.

I compare colours rather than indices on purpose. Our decoder builds a palette image, and its indices need not match giflib's order. The colour is what a caller sees. Checking only the first frame is enough for the two still pictures used here.

For timing I switch to RunMedianRatio with 15 rounds and "giflib" as the name. Both sides become parameterless lambdas that capture the file. The helper now does all the repetition inside one benchmark iteration, so Iterations(10) becomes Iterations(1). Keeping ten would just repeat the whole median run. The single-decoder benchmarks and BM_GifDecodeLastOfManyFrames get MeasureProcessCPUTime, so their numbers are on the same clock as the ratio's rounds. A median of processor-time ratios holds up better against a scheduler hiccup than a mean of wall-time blocks.

The header comment has to describe the new procedure and say what is not compared. giflib's side stops at DGifSlurp's colour indices. Ours also builds the image object with its palette, as a caller needs. The ratio therefore carries a little extra work on our side, and readers should know that.

What to pin down: on both the photo-like and the flat GIF, SamePixels must return true, or the benchmark reports an error instead of a number. That makes the gate itself the test. A deliberately wrong map lookup or row flip in our decoder should make it trip. It is also worth checking that RunMedianRatio's signature takes the rounds count and name in this order, as the other callers use it.